The HTTP request and session code mixes naming styles: its member functions and file-local helpers use lowerCamelCase (open, read, drive, setOption, isHttpUrl and so on), while the project's convention is PascalCase for function names. That inconsistency makes the code harder to read next to the rest of the project and invites new code in either style. The request, the root session and the shared error-recording helper should follow the project convention throughout, with callers updated to match. Behaviour, error texts and the libcurl settings must stay exactly as they are.

The request code names its functions in lowerCamelCase. That covers the static factory open, the public read, finish and orphan, and the private steps start, waitForHeaders, waitForProgress, recordFailure, takeBody, takeHeaderLine, drainAside and resume. It also covers the libcurl callbacks onBody and onHeader and the anonymous-namespace helpers isTokenChar, startsWithNoCase, trimmed, wireUrl, isHttpUrl, headerLinesOf and hasHeader. The session uses the same style for create, its accessors, setOption, queryOption, multi, drive, wait, attach and detach, and so does InternetLastError with set and clear. I want all of these in PascalCase so the style matches the project's and stays consistent.

This is a pure rename. None of the logic changes. The URL encoding in WireUrl, the scheme and host check in IsHttpUrl, and the header-line filtering that drops lines with a bad token or control bytes all stay as they are. So do the Cache-Control and Pragma lines added under INTERNET_FLAG_RELOAD, the deadline of RequestTimeoutMs plus kDeadlineMargin, and the wait capped at kLongestWaitMs. Every error string passed to InternetLastError keeps its exact text. I leave member variables (m_session, m_easy, m_aside and the rest), constants such as kMaxAside and kMaxRedirects, and all Windows and libcurl identifiers alone, because their names follow their own conventions.

I could add PascalCase wrappers and keep the old names as deprecated aliases, but nothing outside this layer should depend on these internals. Aliases would only make the mixed style last longer. A clean rename across the declarations, definitions and every call site is simpler, and the compiler will find anything I miss.

Several places need care. The virtual overrides asRequest and asSession carry override, so renaming them to AsRequest and AsSession only compiles if the base class InternetHandle renames its virtuals too. That class still needs a look, and so does any place that calls these casts, probably the code that checks a handle's kind before a read or option call. The onBody and onHeader pointers go to curl_easy_setopt through varargs, so their types are not checked there. Still, only the names change, so the function signatures libcurl calls stay the same. In the session, CurlReady and the destructor's calls to Orphan must follow the new names. The drive loop now calls Finish through CURLINFO_PRIVATE.

Beyond the two headers and the session source, InternetLastError's own declaration and definition have to switch to Set and Clear. Everything that calls it outside this code needs updating too, and so does the exported API layer that probably calls InternetSession::Create, InternetRequest::Open, Read, SetOption and QueryOption. I'll search the whole tree for each old name, including comments, so nothing stale is left behind.

A test doesn't need to check anything new. The existing suite should build against the new names and pass unchanged. That shows the open, read, timeout and failure paths behave the same, and that the recorded error texts ("no URL", "malformed or unsupported URL", "timed out" and the others) are unchanged. Any test code that calls the old lowerCamelCase names directly must be updated along with the rest. After that, a successful full build is the main check that no call site or override was missed.